When a virtual serial port is opened through a fixed link name and its program ends, the link can stay behind. Once that pseudo-terminal number is reused, the bridge treats another program's terminal as the port coming back. It should reconnect only when the link has actually been made anew.

Today `identityOf` resolves the name and sets `viaLink` when the tidied absolute name differs from the resolved device. For a pseudo-terminal opened that way, `isReturnOf` answers true for whatever the link now leads to. The reason is that the virtual-port program makes a fresh terminal for each connection. That breaks when the program exits without removing its link. The dangling link leads again to the old /dev/pts number as soon as some other program gets that number. I want to tell a re-made link from a stale one. So I `lstat` the name, and when it really is a symlink I record its change time, `st_ctim`, in nanoseconds as `linkMadeNs`. A recreated link carries a new change time. A stale link keeps the old one.

`isReturnOf` then accepts a differing `linkMadeNs`, or otherwise falls back to `sameDevice`. If `lstat` fails, or the name is not itself a link (for example only a directory on the path is), `linkMadeNs` stays 0 on both sides. Those cases now need `sameDevice` too, which is stricter than before and probably fine. The header comment needs rewording. Tests should pin three cases: a link remade to a new terminal counts as a return, a stale link whose number was reused does not, and the same device still does.